Saving through the file replacement falls short in two places. A new file saved in a shared folder with a default ACL does not get what a plain create would give it there: the folder's group grants are lost and the umask is applied, unlike files made by other tools. And a group or owner that the file system refuses, as a network server or a user namespace may do, makes the save fail even when the target could be written. New files should match a plain create, and a refused group or owner should fall back to writing in place.

Today the replacement makes its new file exclusively with 0600. If the target is a regular file, it records owner, group, mode and size. LookAtOwnerAndAttributes sets give_owner_ and give_group_. For a saver who is not the superuser, it turns a differing owner into a reason to write in place, and it does the same for a group the saver is not in, which it checks with InGroup through getgroups. After the content is written, KeepOwnerModeAndAttributes calls fchown for owner and group in one call, then fchmod with either the kept mode or NewFileMode: 0600 for private, 0666 less the umask otherwise. Last, it copies the kept attributes.

The group check is a guess. InGroup says what the kernel's credentials allow, but the file system may still refuse: a server that honours only part of a user's groups, or a group that is unmapped in a user namespace. The refusal then surfaces at commit, after the content is written, as a hard failure. The fix is to stop predicting and to try the group right away, with fchown on the empty private descriptor in LookAtOwnerAndAttributes, whoever saves. A refusal becomes the reason, and the existing path writes in place where MayWrite allows. So give_group_, group_ and InGroup go away. On the rename path, only give_owner_ is cleared.

The owner can only be given by the superuser, and it has to come after the content is written so nobody else holds the file open. Root can still be refused, through root squash or an unmapped owner in a namespace. I split the work into GiveOwner and KeepModeAndAttributes. GiveOwner returns false when fchown fails and MayWrite(target_) holds. It restores errno before SystemError otherwise, so the message keeps the system's reason. On false, CopyInPlace pread-s the written new file from offset 0 in 64 KiB blocks, retrying on EINTR, and writes the target through OpenInPlace. It sets in_place_ and an in-place reason. For pread to work, the new file has to be opened O_RDWR rather than O_WRONLY. On success the new file is unlinked instead of renamed. If the copy fails, the target may be cut, and the new file is the only whole copy, so it is kept and the failure gains "The new content of <target> is kept in <new file>". The header comment has to describe this.

For default ACLs, creating with 0600 and then using fchmod cannot reproduce a plain create. Creating with the real mode would expose the file before it is complete. Instead I read system.posix_acl_default from the folder with lgetxattr and rebuild what the kernel does. The rebuilt ACL has the same entries, with the owner limited to mode>>6, others to mode, and the mask, or the owning group where there is no mask, to mode>>3. No umask is applied. I set that as the access ACL with fsetxattr in place of fchmod. The rebuild parses the version-2 layout: a 4-byte header and 8-byte little-endian entries. A malformed size, another version, or a missing owning-group entry gives an empty result, which falls back to NewFileMode. All of this applies only when KeepsMode() is false, and for KEPT without a regular target the mode asked is 0666. Because the fchown test and the includes change, <algorithm> can go and <cstdint> is needed.

Edge cases include an ACL that carries a mask versus one that does not, and clearing the high byte of the 16-bit permission field of each entry that is limited. Another is the order of the owner change against fchmod: the owner goes first, since it clears the setuid and setgid bits. A further case is a refused owner when the target is not writable, which must still fail with the system's error.

Tests should interpose fchown to refuse a group for non-root savers or an owner for root. In a user namespace where only root is mapped, they should check the fall-back to in place and the unlinked new file; comparing inodes probably helps here. In a folder with a default ACL, they should check that new files, including saved pictures, match a plain create's permissions under umask 022.